When the SQLite history re-encryption fails or is stopped, the only trace of the reason is a log line. The caller gets back a bare result code such as a database error or a stop, and nothing it can inspect afterwards says what went wrong: whether the database could not be opened, a statement failed, or a batch could not commit. Callers that report the outcome of a re-encryption pass need that cause in a structured form, with the same wording the log carries today, to match what the PostgreSQL adapter now provides.

Today every failure path in SqliteHistoryAdapter::Run() writes a BK_LOG record and returns a Result value: kDatabaseError for the open, the key lookup, the record count, statement preparation, BEGIN IMMEDIATE, reading a batch, updating a row and COMMIT, and kStopped when StopRequested() fires. The text of each failure goes only to the log at level 4, or level 3 for the stop. Once Run() returns, the explanation is gone, and a caller holding kDatabaseError cannot tell an unavailable database from a failed update of a particular record.

The shared HistoryAdapter base now carries a Failed(result, cause) helper that logs the cause's message and stores it as the last cause under a mutex, and it clears that cause at the start of each pass. The PostgreSQL adapter is already moving onto this. So the SQLite adapter should return through Failed at each of these exits instead of logging by hand. Another option would be to keep the BK_LOG lines and record the status separately, but that duplicates every message and lets the log and the stored cause drift apart. Failed already picks level 3 for kStopped and 4 otherwise, which are the same levels these call sites use now, so routing through it keeps the log output unchanged while also keeping the cause.

Each site needs a status kind. Failing to open the database is Status::Unavailable, matching the PostgreSQL adapter's failed connect. The stop becomes Status::Aborted. Everything after the database is open (the refused key lookup, counting, preparing, beginning, reading, updating, committing) is Status::IoError. SQLite has no lock-timeout or lost-connection path here, so DeadlineExceeded and the lost-connection Unavailable used on the PostgreSQL side do not apply. The Result codes returned stay exactly the same, so existing callers that switch on them are unaffected.

The messages keep their current wording, including the record key in the update failure and the cursor text in the stop message. Because the pieces are now concatenated rather than streamed, I build each one except the stop message from a std::string prefix so the + chain works whether db.error() and path are std::string or C strings. The transaction guard still rolls back on these early returns: `rollback.armed` is only cleared after a successful COMMIT, and returning through Failed changes nothing about that. The READ failure still calls db.SetError("read") before the message is built, and the update failure still calls db.SetError("update"), so db.error() carries the same context as before.

Nothing in this file owns the cause storage; that lives in the base class along with clearing it at the start of a pass and catching exceptions from Run() into kInternalError. The base's "already running" refusal deliberately does not touch the stored cause, so a busy refusal cannot overwrite the cause of the pass that is still running.

A test should drive the SQLite adapter into several failures and check both the Result and the stored status. An unopenable path should give kDatabaseError with an Unavailable status whose message starts "History database unavailable: ". A missing or malformed history table should give IoError. Requesting a stop should give kStopped with an Aborted status naming the cursor, logged at level 3. A clean run should leave the status Ok, and a failing run followed by a successful one should not keep the stale cause.